The drum sound selector lays its sound names out in wrapping columns, but the column width comes from a fixed guess based on the dialog's width. Long names can get clipped or columns can waste space, and the list does not match how the other column lists in the app now size themselves. The columns should fit the actual entries, and the list should look like the other pickers.

Today the DrumSoundSelector constructor sets m_list to TopToBottom flow with wrapping and Adjust resize mode. An overridden resizeEvent then sets the grid size. The cell width is the viewport width divided by width()/160, with a floor of 120, and the height is fixed at 18. That width has nothing to do with the names loaded in openFor, so a long drum name can overflow its cell. The wave shaping editor and program select window are moving to a shared helper in ui/widgets/column_list.h, and this dialog should use the same one.

I'll remove the flow and wrapping setup and the resizeEvent override, along with its declaration in the header. After openFor refills m_list from names, I'll call fitCellsToEntries(m_list). I keep setResizeMode(QListView::Adjust) so the columns still reflow when the dialog resizes. I pick fitCellsToEntries over showAllInColumns because the drum list doesn't have a fixed column count. I'm assuming the helper sets flow and wrapping itself; I still need to check that. The refit runs only when the list is rebuilt, which is right, since the cell size depends only on the entries. A test should check that after openFor every item's text fits its cell, and that the current sound is still selected.